When the player moves through the run, the scientific view's profile chart changes its Y scale to fit whichever step is drawn, so profiles from different steps can't be compared by eye. The scale should instead stay fixed across the whole run for that part and quantity.

Today the chart's m_fYMin and m_fYMax are probably derived from the rows of the currently drawn fabric step. After SeekStep, a repaint rescales the axis, and the profile seems to jump even when the values barely change. What I want is one range per part and quantity, taken over every step of the fabric. Computing it from just the drawn step is what causes the jumping. Widening it with a running min/max as the player visits steps would make the result depend on playback order, so I'll compute it once from the whole table.

The range helper, ProfileValueRange, has to handle some edge cases. A NaN value must not widen the range. A node whose position is NaN is drawn nowhere, so it shouldn't count either. A quantity with no column, such as liquid fraction when the part lacks it, gives no range. A part with no fabric also gives none. In this view test, I want to show that repainting before and after SeekStep(20) leaves m_fYMin and m_fYMax exactly equal.